The XIni stream-writer tests have their own hand-written loop for draining a gzip reader. Other tests probably need the same loop, and having copies invites drift. Decompressing in these tests should go through the project's shared gzip test helper. The `CommentsBinaryLongStrings` test also ends with a leftover size assertion on the base64 string that checks nothing meaningful, and it should go.

The `Gunzip` helper here opens a `TKrGZipReader` over a `TKrStringStream`. It then reads in 65536-byte blocks into a string until `Read` returns zero or `TKrStream::invalid_value`. That is generic "read everything left" logic and does not belong to the XIni tests. The shared gzip test utilities probably offer `KrGZipTest::ReadRest`, so I'll include `Streams/KrGZipTestUtils.h` and return `ReadRest(reader)`. I'll keep the `EXPECT_TRUE(reader.Open(...))` check here. Before switching I want to confirm that `ReadRest` also stops on `invalid_value` and not only on zero. Otherwise a corrupt stream could loop forever or append garbage. The checksum test utils include seems to have existed only for things this file no longer needs. I still need to check that nothing else in the file uses it before dropping it.

In `CommentsBinaryLongStrings`, the final `EXPECT_EQ(b64.size() - 128, 8u)` only pins an arithmetic detail of how the base64 input was built. The full expected-output comparison above it already covers the real behaviour, so I'll delete it. The existing expected-XML assertions stay unchanged and keep pinning the writer's output.